The MDI command line on the console does almost nothing. Enter and the MDI Go, Mem Text, Clear and Reset buttons have no effect. The only behaviour is that the typed line empties after ten seconds. Operators need Enter and Go to send the typed command to the controller, Mem Text to bring back the last text, Clear to send its fixed command, and Reset to signal the controller. Typing should also keep the line alive for ten seconds after the last key.

At the moment Console has only EditKeyInEdited, which just stores the text. TimerMdi_goTimer is a private member that moves a non-empty EditKeyIn into LastMdiText, clears the line and disables the MDI timer. Nothing sends the text, and nothing restarts the timer on a keystroke, so the ten seconds run from whenever the timer was last started. Rather than pile the send, recall, clear, reset and flash-write logic into Console, I'll move it into a separate Mdi object. It gets the state, link, hold, the MDI timer and timer1. The timer callback then calls m_mdi->TimerMdi_goTimer(), and Console keeps only thin public slots (EditKeyInKeyPress, ButtonMDIgoClick, ButtonMemTextClick, ButtonClearClick, ButtonResetClick) wrapped in run() so the window repaints. EditKeyInEdited restarts the MDI timer.

The form has to wire returnPressed and the four buttons to these slots. Hold gets a resume handler that emits changed(), so the window repaints when a hold finishes. Because of that, the file-service callback no longer needs to emit changed() itself.

Tests should pin down several things. The blanks and the ';' comment are stripped from the sent block, and recall returns the raw text. Comment-only or blank lines send nothing. The line clears ten seconds after the last key and the MDI timer is then disabled. Reset and Clear write nothing while CTS is down. A waiting flash write is delivered and the timer interval goes back to 10000.